The router dialog now asks the router for its interfaces in the background. Our test helper that confirms the router dialog presses OK as soon as the dialog is visible. By then the interface list may still be loading. OK should be pressed only once the dialog shows that router's interfaces, so the tests are not flaky.

ConfirmRouterDialog queues a check with ui::QueueUntil. The check walks ui::Screen().Forms(), finds a visible TfmRouterSelect, and posts BM_CLICK to its OK button. That was fine while loading interfaces blocked the UI thread: by the time the dialog was visible, its WAN interface list was already filled. The dialog now hands the SNMP query to a worker and reports progress through Searching(), so "visible" no longer means "loaded". Clicking OK at that point can confirm an empty or stale selection, or hit validation for a missing interface.

The smallest fix is to add !Router->Searching() to the existing condition. QueueUntil then keeps polling until the worker finishes, the same way the other router tests now pump until Searching() is false. The comment needs to say that the helper waits for the router's interfaces. Tests that use this helper should pin down that the chosen adapter's router interface is really the one saved.